The nearest pass copies every move it finds into the lists of the movers that touch it, and a move that crosses between two movers is copied twice. On top of that, a separate per-store index array is kept for members that moved in the pass. I want each move stored once, in the found list of the job that produced it, with the movers' lists only pointing into it. The test helpers that build a key and a sorted list of a pass's moves must still see every move exactly once, with one job or many.

Right now the helper reads Q.FMovers as a flat vector of move lists. It works out the owning mover of list l as l modulo Q.FMoverCount, and keeps a move only when Q.MoverOf(m.To) equals that mover. That check is what stops a move listed under both its source and destination mover from being counted twice. MovesKey sums a mix of each move's Key and To, then folds in the searched clusters from Q.FSnapCluster. PassMoves collects the moves and sorts them by Key.

Once the storage changes, FMovers will hold uint32_t indices into the job's found list instead of moves. With a single job and FMoverCount of 1, FMovers is cleared and the moves stay in FFound[0]. Iterating FMovers would then give the wrong type, or nothing at all. So I walk jobs j up to Q.FFound.size() and movers w up to Q.FMoverCount, and read through Q.ListedMoveCount(j, w) and Q.ListedMove(j, w, i). That is the same view MoveColors' merge uses, so the test looks at moves the way the mover does. I keep the destination-mover filter and put the walk in one ForEachPassMove helper so MovesKey and PassMoves cannot drift apart.

The case to check is one job with one mover. There, ListedMove has to fall back to the found list itself, and MoverOf must return 0 for every destination, otherwise every move would be dropped. I still need to confirm both hold. Because MovesKey adds the mixed values together, it does not depend on the order of jobs or lists, and PassMoves sorts by Key. A test should therefore find the same key and the same move list whether one worker or several run the pass, with each move appearing exactly once.